The manifest file name "manifest.json" is spelled out by hand wherever a dataset's manifest is written, read, verified, merged or recognised. Tools and library code should agree on one name for it, so that no call site can drift from the others.

In merge_manifests I build the manifest path as dir / "manifest.json" twice. The first use writes the staged manifest. The second compares a failed commit's path against it, to decide whether to report "Failed to open file for writing" for the manifest. The driver does the same in other_dataset_in, run, finalize and stage_manifest. The info and verify commands append the literal to a directory argument, and dataset_file_name matches it when classifying final dataset files. If one of these copies ever differed from the rest, a merge could write a manifest that verify or the shard checks never find.

I am putting one named constant in the config header next to DatasetConfig, since output_dir is defined there. Every site then uses that constant, and the file holding dataset_file_name needs that header included. In merge_manifests the write path and the failure comparison must use the same expression, or the tailored error message stops matching. The file name on disk is unchanged, so existing datasets still read. Tests should confirm that a merge still produces "manifest.json" in dir and that a failed commit of it still reports the open-for-writing message.